Refreshing before a valuation can leave needed exchange rates stale or missing. The equities listed for valuation omit the currency pair of a foreign cash entry whose cash is zero or negative, yet the valuation still converts that entry's deposits. The refresh should cover exactly the rates the valuation reads.

Today equitiesForValuation adds a foreign currency only when its cashOnHand is above zero. It also adds the currency of every equity in the latest snapshot, held or not. The valuation's rateOf asks the provider for whatever currency it meets. A cash entry with zero or negative cash still has deposits to convert, so its rate gets read but never refreshed. The two sets drift because each function decides for itself. I'll build one rule for both: every cash entry's currency whatever its sign, plus the currencies of equities whose sharesHeld is non-zero, minus the primary currency and XXX.

Valuation will consult the provider only for currencies in that set. A rate outside it then surfaces as foreignExchangeRateMissing instead of being fetched unrefreshed. Tests should pin a zero-cash and a negative-cash foreign entry getting their pairs, a zero-share equity's currency being left out, and XXX never being requested. I'll update the header comment to match.